On Windows, the program's routing test ignores the proxy set in the Windows internet settings. It only goes through a proxy when an environment variable such as https_proxy names one. In many practices the proxy is configured only in the internet settings, so the test either fails or reports a route the real traffic would not take.

The program should follow the system's settings: a per-scheme or single proxy, the bypass list (including the loopback default), a proxy script, and proxy switched off. Environment variables should still take precedence. A test running the Windows build under Wine should prove each of these cases.

Today an HttpSession with useProxy set leaves the proxy choice to libcurl. libcurl reads https_proxy, the other scheme variables and NO_PROXY, and nothing else. On Windows the proxy usually lives in the internet settings, in the registry's Connections\DefaultConnectionSettings record. Nothing reads that record, so a practice that only configured its proxy there gets direct connections.

The fix belongs in the session: choose a proxy for each URL from the system's settings, just after setting CURLOPT_URL. The choice has to be per URL because bypass lists and proxy scripts can send hosts different ways. To keep the environment's precedence, I first check the variables that apply to the URL. If any is non-empty, I pass a null proxy so libcurl decides as before. Otherwise I ask the platform layer for the system settings and let a separate chooser pick a proxy or direct.

Following the system proxy everywhere has a cost: requests to the Konnektor could now be sent to an outside proxy. The certificate lookup by handle talks to the Konnektor in the practice's own network, as the administration calls do, so it should switch useProxy off. The SessionOptions comment should also say that useProxy now means the environment, else the system.

To test this, the Windows smoke test needs to write the registry record itself. I'll encode it in the hex form "reg add" accepts: a header of 0x46, a counter of 1 and the flags, then the proxy list, bypass list and script address, each prefixed by its length, then 32 zero bytes. The shared wineprefix in the Windows build must not be changed. The routing test therefore gets its own prefix, made with cp -al so the large files are hard-linked. The .reg files are copied with --remove-destination, because the registry writes would otherwise reach the shared files through the links. The fixture's destructor waits on wineserver -w for that prefix, so the temporary directory can go away cleanly.

The cases should pin down the edges of the chooser. A "http=...;https=..." list uses only the HTTPS entry. A single proxy serves every scheme. The target's address in the bypass list means direct. A loopback target with an empty bypass list also goes direct, because loopback bypasses by default. Adding "<-loopback>" lifts that default, and the other cases rely on it since the simulator runs on loopback. Flags of 1 mean direct even with a proxy entered. Flags of 5 with a script mean the program fetches the PAC file and then tunnels through the proxy it names. Finally, with https_proxy set, the variable's proxy must get the tunnel and the settings' proxy must get nothing.

Two recording proxies forward to the simulator; one also serves the PAC file. For each case I compare only the request lines recorded since that case began, expecting either the CONNECT line for the target, the PAC GET followed by CONNECT, or nothing. The program is fed 3, the address, the user, the password and 9. The console must still say the openid-configuration address is reachable, so routing through a proxy must not break the result.